The gear type is held as a bare integer: 1 external, 2 internal, 3 bevel. The forms, defaults, geometry and file code all compare it against these literals. A reader has to remember what each number means, and a typo such as 2 for 3 compiles without complaint. The type should be a named, checked kind, so the compiler catches wrong values and each comparison reads as what it means.

In this measuring form, `Ring` checks `g.gearType == 2`. `OnMainEvent` and `Entered` test `!= 3`, and `ApplyPictures` picks the "internal" drawing on `== 2`. The same magic numbers run through the main form, `SetDefaults`, `BasicGeometry`, the shift balancing, the rack tool dialog and the test helpers. The field probably becomes a scoped enum `GearType` with `External`, `Internal` and `Bevel`, and I replace each literal with the matching enumerator. I prefer a scoped enum to plain named constants because it stops silent int mixing: any comparison I miss fails to compile instead of quietly staying numeric.

That strictness forces one real edge in the file layout. The saved format still writes 1 to 3, plus a separate rack code, so `Layout` has to cast to int when writing and cast back when reading. When rack mode is on, the type read back has to map to `External`. I should check that `io.Int` limits the value to 1 through `kRackGearType`, so the cast back never yields an unnamed enumerator. The test helper `Pair` takes the enum now. A test should round-trip each type through save and load, rack mode included, and confirm the type comes back unchanged.